The prober handles IPv4 only. A target given as an IPv6 literal, or as a name that resolves only to IPv6, cannot be probed. The TCP socket is always created for IPv4 and bound to the IPv4 wildcard. Connect accepts only a 32-bit address. The ICMP side has the same limit. Hosts that are IPv6-only, or reached only by a link-local address with a scope, cannot be monitored at all. I want both probers to reach IPv4 and IPv6 targets, whether given as a literal or as a name, and IPv4 targets should keep working exactly as they do now.

Right now TcpSocket::Create hardcodes AF_INET. BindAny builds a sockaddr_in on INADDR_ANY. Connect(uint32_t, port, timeout) fills a sockaddr_in by hand before its nonblocking connect. The rest of the file works the same way: ParseDottedIPv4 goes through inet_pton(AF_INET). The TCP prober resolves through ResolveIPv4 into an optional<uint32_t>. Nothing about an address records its family, so nothing can carry an IPv6 target from the name lookup down to connect().

I need a small value type that holds a sockaddr_storage plus its length. NetAddress looks like the place for it, with its declaration in the header. On it I want WithPort, which copies the address and sets sin_port or sin6_port depending on family. I also want Text, numeric through getnameinfo with NI_NUMERICHOST, returning empty when the length is zero. SameHost compares only the address bytes and, for v6, the scope id, so that a port difference never makes two hosts look different. FromSockaddr accepts only AF_INET and AF_INET6. It rejects a length shorter than the family requires and clears the port, so stored addresses never carry a stray port from getaddrinfo. FromIPv4 wraps a raw s_addr. That lets the old Connect(uint32_t, ...) forward to the new overload, so existing callers keep compiling and behave the same.

For parsing and resolution I'll use getaddrinfo with AF_UNSPEC and keep the first entry FromSockaddr accepts. ParseAddressLiteral passes AI_NUMERICHOST, so it never touches DNS. ResolveHost passes no flags. A literal like fe80::1%eth0 then gets its scope id through getaddrinfo, which hand-rolled inet_pton wouldn't give me. An empty name returns nullopt straight away, and freeaddrinfo runs only when result is non-null.

The socket needs a family at creation, so Create takes it and stores it in family_. BindAny builds either in6addr_any with the sockaddr_in6 length, or the old INADDR_ANY form. I could have created sockets lazily at connect time instead. But the prober creates and binds up front so it can report errors early. So the prober picks the family from ParseAddressLiteral when the target is a literal, and defaults to AF_INET otherwise. A name's family is only known after it resolves, and the socket has to be recreated then. The prober loop needs that handling, and the lookup-retry logic moves into a TargetLookup helper. I should check that recreation path when I touch the prober. Connect passes peer.Sockaddr() and peer.length to connect(), so the length always matches the family.

The ICMP side needs parallel work. That means an ICMPV6 raw socket with an icmp6_filter, and a BPF filter that skips the IP header offset for v6 and matches type 129. The datagram-identifier check must read the icmp6 proc table. The test responder must learn IPv6 hosts. Those changes live elsewhere, but this file's address type is what they all share.

Tests should pin down several things. FromSockaddr rejects short lengths and unknown families and zeroes the port. WithPort round-trips on both families. SameHost ignores ports but honours the scope id. Text gives the numeric form, and empty for a default address. ParseAddressLiteral refuses a hostname. The v4 Connect overload still reaches a listener. I also want an end-to-end TCP probe to ::1, and an ICMP probe against an IPv6 address through the responder.